Every sonello-cli test file builds its own harness. Each one finds the built binary (from SONELLO_BINARY_DIR or the build-time default), checks that it exists, sets up a temporary folder, assembles the environment for the child process, and splits tab-separated output into rows, with small differences between files. Those copies drift: one clears the XDG variables and pins the locale, another does not. I want one shared harness used by all the command tests, including the model-command tests, so a fix to how the CLI is launched or its output parsed applies everywhere. Test behaviour must stay the same.

At present the model-command tests get their helpers from the model-command fixture header. That header has an inline `rows` function that splits each line of a listing on tabs. Its `ModelCommandTest` fixture locates the binary in `SetUp`, keeps it in a `_cli` member, owns a `TempDir _dir`, and defines `lastError` and a `cliRaw` that writes out the whole `env -u ...` prefix. The demo test has its own copies of the same binary lookup and `rows`, and so does the process test. I plan to move all of this into one shared CLI test support header: a base fixture that finds the binary and owns the temporary folder, a tab-splitting helper, the common command prefix, and `lastError`.

Once the model-command header derives from that base and drops its own `rows` and `_cli`, this test file no longer compiles as it is. It calls `rows` in many places: the `column` helper, the groups listing, the albums tables, the group add/move/set/rename/remove sequence, and the quiet-run check. It also reads `_cli` directly in the full-disk test. So the change to this file is mostly mechanical. Every `rows` call becomes the shared `tabRows`, and `_cli.string()` becomes `cliPath().string()`. I am giving the shared splitter a more specific name than `rows`, because in a base that many fixtures pull in with `using namespace`, a bare `rows` could easily collide with a local variable or helper. The new name also says what it does.

For the binary I want an accessor rather than a protected data member. The base fixture decides where the binary lives and checks that it exists in its own `SetUp`. Subclasses should only read that path, not reassign it. Tests that assemble an unusual command line by hand can still get the path this way.

The full-disk test is the one that cannot use the shared prefix. It runs through a shell with `trap '' XFSZ; ulimit -f 1; exec env ...` so that writing fails instead of the process being killed, and it builds its own environment: only `SONELLO_LIBRARY` unset, `HOME` set to the fixture's home folder, and `LANGUAGE=en`. I am keeping that hand-built string exactly as it is and only changing where the binary path comes from. Switching it to the shared prefix would change which variables it clears, and the test would need a fresh look to make sure it still produces the same failure.

The other details of this file stay as they are. The `column` helper still reports "(missing)" for short rows. The expectations on row counts, column values and the option strings such as "OperationMode=1 AlbumMode=3 ..." do not change. `lastError` now comes from the base fixture but still reads `stderr.txt` in `_dir`. The model fixture's `cliRaw` still sends standard error there and stdin from `/dev/null`, so `ASSERT_EQ(..., 0) << lastError()` keeps printing the same diagnostics. I should check that the shared `tabRows` splits exactly like the old `rows`: one row per line, using `getline` on `'\t'`. Otherwise the size assertions, such as the six columns in the groups table, could shift.

No new test is needed. The point is that the existing suite, including the demo and process tests that now share the base, passes unchanged. That shows the shared helpers behave like the copies they replace. The groups table size and column checks and the full-disk status check are the ones most likely to catch a change in parsing or launching.